The sources are no longer formatted consistently. Some switch statements put each case and its return on separate lines, others put them on one line. Some one-line functions run past the column limit. Trailing comments, pointer stars and indentation also drift between files. Please reformat this file to the project's formatter style, with no change in behaviour, so that diffs stay clean and the code reads uniformly.

In zq_half_turn, each switch label is on its own line with the return on the line below. The sibling conversions zq_to_radians and zq_from_radians are being reformatted too, so their simple cases go onto one line. That is the formatter's short-case style, and I apply the same style here so the three angle helpers look alike. zq_cmd_d_to_r and zq_cmd_r_to_d are single-line bodies whose lambda-plus-call probably exceeds the column limit. Neighbours such as zq_cmd_hms_minus already wrap the body onto its own line, so I break these two the same way rather than shortening names or pulling the lambdas out into helpers. Either of those would be a real code change in what should be a format-only pass.

Nothing semantic moves. The case labels, their return values and zq_grads_per_half_turn stay the same, and the lambdas still pass STORE_RAW. The edge case to watch is the formatter merging the braced ANGLE_DEG block in zq_to_radians. It keeps that block as is, which is fine. The existing tests, including RawStoresKeepTheTagsOfXAndY covering d_to_r and r_to_d, should pass untouched. I need no new test, only a check that the build and the suite still pass.